The helper that puts one date's day at another date's time of day goes through the Windows SYSTEMTIME structure to split and rebuild the values. I want it to combine the two from their own date and time fields, without relying on that structure, and to return an invalid result whenever either input has no usable value.

Today DayAtTimeOf converts both COleDateTime values with GetAsSystemTime. If either conversion fails, it returns a copy of the day marked invalid. Otherwise it builds a new COleDateTime from year, month and day of one SYSTEMTIME and hour, minute and second of the other. That ties the code to a Windows struct, so I will do the validity check with the platform layer's VariantTimeToDaySecond, included from platform/SystemTime.h. I will also check that both statuses are exactly COleDateTime::valid, so a null date counts as invalid too, not just an invalid one. The dayNumber and second outputs only serve the check and get overwritten, which is fine.

The actual combining I want to leave to CombineDateAndTime rather than rebuild the fields here, so the rule lives in one place. I still need to confirm it combines the values as I expect, especially for serial dates before 1899-12-30, where the fractional part runs the other way.

Tests should cover:
- a day before and after the epoch combined with a time that has seconds, giving the expected values;
- a null or invalid input on either side, which must give the day's value marked invalid.